The trend chart benchmarks no longer match the chart window. They still set a number of draws shown and read a separate scroll area, but the window is now driven by choosers for the view, its sections and the range of draws. The chart can also be wider than the window and scroll across. The benchmarks also cover only one case: 500 rows of one layout over 10,000 held draws. I want them to open, scroll-repaint and export the newest 1000 draws with every section of a view switched on. This should run for a narrow and a wide view, and opening should also be timed with the 100,000 draws the history may now hold. Users will see those sizes, so we need numbers for them.

Right now `HeldHistory` always fills the draw grid with 10,000 draws. Each benchmark then calls `setDrawsShown(500)`. `paintViewport` works out the visible part of the chart itself: it takes the scroll area's viewport rectangle, shifts it by the vertical scroll bar's value, and renders that region of `chart.view()` into a `QImage`. The scroll benchmark only moves the vertical bar, three single steps at a time, keeping a running value wrapped by the bar's maximum.

None of that fits the window any more. The window no longer makes a `QScrollArea` and no longer has `setDrawsShown`. The view is now a scrolling widget of its own: the GUI tests read `view().verticalScrollBar()` and `view().horizontalScrollBar()`. The draws shown are now picked through `choosers().setRange(...)`, next to `setView` and `setSections`. So the benchmark has to move to that API. It is also a good moment to make it measure the shapes users now actually get.

I set the options the same way the tests do, through the choosers: `setView` on an entry of `kChartViews`, `setSections(sectionsOf(view))` so every section is on, and `setRange(ChartRange::lastDraws(kShown))` with `kShown` raised to 1000. This runs the same rebuild that a user's choice runs, so the timings cover it. Calling some internal setter directly would skip that work. I put these three calls in one helper, because all three benchmarks need them. The view is a benchmark argument giving an index into `kChartViews`, and I use indices 0 and 3. I should check that index 3 exists and that it is a wider layout than 0. Otherwise the second case adds nothing.

Painting gets simpler. The view now scrolls its own content, so I can render its viewport widget into an image the size of that viewport. No offset math and no region are needed, and the picture is whatever the window would show. For scrolling, I move both bars on each step: down by three single steps and across by one. I compute both from a step counter instead of a running value, and wrap each by its own maximum. The `std::max(..., 1)` guard stays, because a narrow view may have no horizontal range at all, and the bar's maximum is then 0.

Only the open benchmark takes the held count as a second argument. I use `ArgsProduct` over the views and over 10,000 and 100,000, because how much history is held matters when the chart is built from the grid. The scroll and export benchmarks keep 10,000 and vary only the view. To allow this, `HeldHistory` takes the count in its constructor. `bench::fillHistory` will then have to put 100,000 draws into the grid, which probably makes setup slow but does not affect the timed part. The names become `BM_OpenChartOf1000` and `BM_ExportPngOf1000`. The file's leading comment has to describe the new cases, and `ArgName`/`ArgNames` label the runs.

Both held counts are at least 1000, so the existing check that `rows.size()` equals `kShown` should always pass. If it fails, a range or section choice has lost rows, and the run skips with "rows lost" instead of reporting a timing for the wrong chart. The export benchmark keeps its "not written" skip and removes the PNG afterwards. The chooser behaviour itself, such as the note about missing draws and the horizontal scroll range, is pinned by the GUI tests, not here.